The translation test switches language by calling the window's CambiarIdioma directly, so the flag buttons a user actually clicks are never exercised on that path. The test should change language the way a user does, through the Spanish and English flags, so the real switch gets covered.

Right now TestTraduccionQt calls ventana.CambiarIdioma twice: once with the other language, then with the one under test. That way the switch itself is exercised, but it skips the imgEspana and imgInglaterra flag buttons and whatever they do besides calling CambiarIdioma. The other window tests are moving to clicking the flags too, with Clic(u"imgInglaterra"_s) or Control<QAbstractButton>(...)->click(). This test should match them rather than keep reaching into the window's method.

I keep the two-step order. First I click the flag of the other language, then the flag of the language under test, so the switch is still covered. A small lambda maps a bool to the right object name and looks up the button with Control<QAbstractButton>, which means I need to include QAbstractButton. If a flag name is wrong, Control should make the lookup fail and the test fail with it, so no extra check is needed. The later comparisons of message box and dialog labels stay as they are.